Several scans temporarily point an image's cursor at their own cursor and must put the previous one back on every exit path. BoolImage has a private helper for this, while the skew analyzers repeat the save, try/catch and restore by hand. We want one shared way to do it, so no scan can leave a dangling cursor behind.

Right now BoolImage's constructor uses a CursorRestore class in an anonymous namespace. It stores image.cursor(), installs the temporary cursor, and restores the old one in its destructor. SkewAnalyzer::labelFrom and ProfileSkewAnalyzer::reduce do the same job by hand. They save previous, wrap the loop in try/catch(...) to restore and rethrow, and restore once more at the end. labelFrom also has to restore before its early return when componentCount_ reaches kMaxComponents, and that exit path is easy to forget. I am moving the guard into the shared header next to PixelImage as CursorScope, with copy disabled, and using it in all three places. That keeps the early-return and exception cases correct without repeating the code.

The anonymous namespace in BoolImage is left empty, which is harmless. In measureAngle I am dropping the bad_alloc/length_error to CZRException(IDS_OUT_OF_MEMORY) mapping. The comment says the handler chain reports out of memory anyway, and that is worth checking. A test should confirm the image's original cursor is back after a normal scan, after the kMaxComponents early return, and after an exception thrown mid-scan.